Function tokens in compiled formulas are identified by bare letters 'A' through 'R', and that letter meaning is spread over several places. The value-and-slope emitter, the plain value emitter, the reference evaluator and the postfix printer each keep their own unnamed mapping, so a reader cannot tell from a case label which function it handles. Adding a function or reordering one means editing every switch and the name table by hand, and a mismatch goes unnoticed. The function set should be defined once, with readable names, and every consumer should read from that single definition.

In this file, `Function(unsigned char code)` emits the x87 sequence for a function token and also carries the slope. The switch runs on character literals: 'A' is cosine via `fsincos` with the sine negated, 'D' squares and doubles, 'E', 'F' and 'N' return early because `SquareRoot`, `Logarithm` and `Absolute` write the slot themselves, and the other cases leave f(x) with f'(x) above it. `Hyperbolic` and `ArcSineOrCosine` take the same raw char and test `code == 'H'` or `code == 'K'` to pick between sinh and cosh, or arcsin and arccos. Nothing ties 'K' to arcsin except memory and the separate array in the postfix printer's `FunctionName`.

The real problem is that the letter-to-function mapping is repeated in several places with nothing linking them. The value emitter, the C++ reference code in `ValueOfFunction` and `DerivativeOfFunction`, and the name table all assume 'A' means cos and so on. I will introduce a `FunctionCode` enumeration in a shared header, probably `formula/FunctionCodes.h`, which the printer will include. Its enumerators keep the same underlying letters, so the postfix stream produced by the parser does not change. I considered keeping chars and adding named constants, but that still lets any unsigned char reach these switches. A scoped enum makes the boundary explicit. The one place the stream is decoded, `Emitter::Translate`, casts the token with `static_cast<FunctionCode>(token)`, and every downstream function takes the enum.

In this file the change is mechanical. The signatures of `Function`, `Hyperbolic` and `ArcSineOrCosine` change, and the case labels and the three equality tests use `FunctionCode::Sinh` and `FunctionCode::ArcSin`. The emitted instructions stay exactly the same. I will also add a comment on `Function` describing its contract, since the early returns for sqrt, ln and abs are easy to misread. The other emitter and the reference evaluator get the same treatment. The printer drops its private `FunctionName` array and uses `IsFunctionCode` and `RowOf(c).Name` from the shared table, so names live next to codes.

One edge case is that the cast in `Translate` happens in the fallback branch, so any token that is not a digit, variable, operator, pi or '#' becomes a `FunctionCode`. An unknown letter would then fall through every switch and emit nothing, which is how the char version behaved as well. It is worth checking that the parser can only produce 'A'..'R' there. The enum's underlying type must hold those values, and the table behind `RowOf` must keep the order cos, sin, exp, sqr, sqrt, ln, tan, sinh, cosh, tanh, arcsin, arccos, arctan, abs, cot, arccosh, arctanh, arcsinh so that the printed names do not shift.

Tests should pin down that each enumerator's value equals its old letter, and that the printed postfix for a formula using all eighteen functions still reads the same names. The generated code for value and for value-with-slope should still agree with `ValueOfFunction` and `DerivativeOfFunction` at sample points. The sinh/cosh and arcsin/arccos pairs matter most here, because they are the branches whose equality tests change.